Finding which agent runs have exited is more costly than it needs to be. Every run with a pid has its process checked separately, and one agent process can hold many sessions, so the same process is asked about again and again. The check should run in a single pass that looks at each process only once, however many runs share it, so it stays cheap to run often. The answer should not change: a run counts as exited when its process is gone or its pid now names a different process.

Today `stillRuns` asks `isAlive_` about the run's pid. If it knows the identity recorded for that key under the same pid, it also reads the start time through `ProcessInfoReader::startTime`. The daemon calls it once per run with a pid while it loops over `engine_.runs()`. Runs that share a pid therefore repeat both the liveness probe and the read of the start time. I want a pass over all the runs that caches what it learns about each pid. The cache records whether the process is alive and, only if some run needs it, the start time. The start is an optional of an optional, so that "not read yet" stays distinct from "read, but unknown". The single-run `stillRuns` keeps its meaning by using a fresh cache. Runs without a pid are skipped. Each run still compares the cached start against its own recorded identity, because two keys on one pid can hold different records.

The new `exitedRuns` returns pointers to the runs in no particular order. Callers such as `Daemon::endExitedRuns` must sort the results themselves. A test should set up several runs on the same pids, plus one replaced process, one dead pid and one run with no pid. It should check which sessions come back and that `isAlive` is called exactly once per pid.